Several vector operations give wrong results or leave the vector half-changed. Assigning a float vector of one width to another copies raw bytes instead of values. Comparing sparse vectors ignores where items sit. Reading text that contains a bad element leaves a partly filled vector. Loading a sparse array with an index past the class limit fails midway. The dimensions it records are off whenever the low index is not 1. Sparse text is numbered from 0 instead of the low index. These operations should give correct values and either succeed completely or leave the vector unchanged.

Today `Assign` always calls `Source->Values->CopyTo`. That is right when both stores have the same element type. But a derived class can be handed a base vector of another float width, and then the bytes of a double store land in a single or half store and mean nothing there. I convert element by element instead. I read each source item as a double, resize the target store and write each item back through the typed setter, so it is rounded to the target's width (half floats go through `float`). Any other mix of element types still raises "Invalid assign type". Refusing outright is not enough, because assignment between float vectors of different widths should carry the values across.

`Compare` hands off to `Values->Compare`, which only looks at the stored items. Two sparse vectors holding the same values at different indexes therefore compare equal. For the case where either side is sparse, I compare item counts first. Then I walk the items pairwise, comparing the index first and the value second. A dense side gets the implicit index `LowIndex + I`, so mixed dense and sparse operands line up. If the two stores are of different classes, the comparison throws rather than falling into `CompareItem` with mismatched types. Two dense vectors keep the old path.

`SetAsSparseArray` clears the vector and then writes items one at a time. An index past the class limit throws partway through, and what is left behind is not the old vector. I check every index against `LowIndex` through `LowIndex + GetMaxDimensions - 1` before `Clear`, so a refused array changes nothing. The old dimension bookkeeping used the raw index, capped at the int32 maximum, which is only right when `LowIndex` is 1. The extent is really `Index - LowIndex + 1`. I also stable-sort a copy of the array by index, so writes arrive in ascending order and the last write of a duplicate index wins.

Writing in ascending order matters because of `FindIndex`. During a bulk update of a sparse vector, the indexes are in write order rather than sorted, so a binary search there is wrong. While `Updating` is set, I return an append position when the new index is above the last one, and otherwise search linearly. I still need to confirm that `EndUpdate` sorts the sparse indexes as this assumes. The array fill has already validated its indexes, so it writes through a new unchecked `WriteVariant`. `SetAsVariant` becomes `CheckIndex` followed by that write. `CheckIndex` must also bound a sparse vector with no declared dimensions by the class maximum. At present only dense ones get that bound.

`SetAsString` calls `SetDimensions` and fills the elements in place. A conversion error such as "[1,abc,3]" leaves the new dimensions and the first elements behind. I snapshot the dimensions, the data bytes, the count and the indexes before any change. Any failure then restores them, including one from `SetDimensions` itself for too many elements. An empty old store is restored with a null pointer. The inner handler still calls `EndUpdate` before the outer one restores, so the update count stays balanced. For sparse vectors the k-th element goes to `LowIndex + k`, because that is how their text lists items.

The existing test that expected a partial fill after a bad string now has to expect the untouched vector: zero dimensions, and null. Tests should cover assignment across each pair of float widths, including sparse ones, with the values surviving. They should also cover an out-of-range sparse array leaving the vector intact, dimensions with a low index other than 1, duplicate indexes in an array, and sparse vectors with equal values at different indexes comparing unequal.